The rankings page covers only one section. When a room runs several sections, each should appear on the same published page, with its own rows under its own heading, and the page should carry a caption for the whole room. Without this, players in the other sections cannot see their standings online.

Right now FillRankingGrid orders the pairs into NSRankOrder and EWRankOrder and writes the rows straight onto the on-screen grid inside one RedrawSuspended block. PublishPage then exports that one grid with a caption and the two_fields flag. Building rows and showing them are tied together, so I can't produce rows for several sections without each section taking over the window. I'll split the work into OrderPairs and a per-row builder. RankingRows returns a section's rows as tab-separated texts, ShowRows puts a given set on the grid, and FillRankingGrid keeps working as before for the single-section path.

PublishSectionsPage hands the template a list of Grid::PageSection, each with its own grid, title, caption and round. The page-wide two_fields flag comes from the first section, or is true when the list is empty. The header needs the vector include. A test should check that a sections block repeats once per section with that section's rows, and that without sections the grid's own rows appear once.